The test that checks that a fixed key cannot be bound to an action keeps its own copy of the list of fixed keys. It duplicates the list that the settings code keeps private. If the two drift apart, the test still passes. It also never checks the other side, that any key not on the list can be assigned. I want the test to cover every key on the keyboard against the game's real list of fixed keys. Fixed keys must be rejected without changing anything, and every other key must be accepted.

Right now the test `UnaTeclaFijaSeRechazaYNoCambiaNada` loops over a hand-written set: Escape, F8, F10, F11, M, 1 to 4, minus, equals and the two keypad volume keys. For each one it opens the option menu, moves to the fire action's key entry, presses the key, and expects no change and no return. It also expects the FIJA notice with that key as its data, no pending wait, and unchanged preferences. The real table lives as a file-local array in the settings source, so the test cannot refer to it. That is why the test keeps a copy. Nothing ties the copy to the real table, and keys outside the copy are never tried.

My plan is to move the table into `CAjustes` as a public `static constexpr` array next to `teclaFija`, and to drop the local one from the source file. The source file's own uses of the table probably need a look so they refer to the class member. Then the test can loop from 1 up to, but not including, `KEY_MAX`. It uses `std::find` over `CAjustes::TECLAS_FIJAS` to decide what to expect. I could call `teclaFija` instead, but then the test would share whatever logic it is checking. Reading the data table keeps the oracle independent of that function.

For every key, the wait state has to end up as NADA. A key that is not fixed must report a change, and the fire slot must now hold that key. A fixed key keeps the current checks. A fresh menu for each key keeps one assignment from leaking into the next case. Keys that already belong to another action go through the swap path. They still report a change with fire set to the new key, so the new check holds for them too.